The rental goods status pickers only offer 待租, 租出 and 注销. A copy held for a member (预留) therefore cannot be chosen when querying rental goods or filtering in the goods find window. Staff need 预留 offered as a status wherever rental status is picked.

Right now the rental query setup builds ComboBox6 as a fixed input with three statuses. The goods find window fills its rental-side ComboBox5 with the same three. Neither offers 预留, so a held copy can't be selected in either dialog. I'm adding 预留 between 租出 and 注销 in both lists so the two stay the same. The setup is a declarative list and the window simply calls addItems, so in both places it's one more literal and no new mechanism. There is probably a shared status list somewhere; if so it should get the same entry, but I still need to check.

In this table-driven query test I'm adding a row, "rental: status held is offered". It picks 预留 in ComboBox6 on the rental query and expects no rows back. Assuming the R001–R004 fixtures have no copy in 预留, that proves the value is accepted and filtered, not rejected. The find-window test also gets a check that ComboBox5 contains 预留.